The bit-string helpers for clock sets are defined more than once across the library. The relaxation header, the zone-handle code and the graph decoder each have their own set-bit routine, word count and way of clearing and sizing scratch. The row relaxation at the core of closure and intersection is also a branchy scalar loop that the compiler does not vectorise. I want one shared, self-clearing clock bit-set that all of these use, and a relaxation loop that vectorises, with results exactly as they are today. It matters because closure speed dominates, and the copies drift apart.

Today relaxRowVia walks the row and, for each finite next[j], forms rawAdd(via, next[j]) and lowers row[j] if the sum is smaller. The two nested branches, the finiteness test and the comparison, keep the compiler from vectorising it. The same header also defines testBit, setBit, clearBit and bitWords. Tightening builds its touched-clock set from a ScratchArray with 64 words on the stack and clears it with std::fill by hand. Elsewhere the zone handle code has its own std::array-based ClockBits, clearClocks and markClock, and the graph decoder sizes a ClockBitsScratch from bitWords, memsets it, and uses a local setBit lambda and bitMatrixWords.

For the loop I want a branch-free body. I form the sum on every entry in uint32_t as viaBits + stepBits - ((viaBits | stepBits) & 1), the same strictness-combining sum rawAdd produces. I then select with rawIsFinite(step) & (sum < current). Doing the addition unsigned matters because an infinite step would overflow a signed add. The wrapped value is never chosen, since the finiteness mask drops it. via is finite by contract, so a finite step yields the real sum. Iterations stay independent: row and next are either disjoint or the very same row, and then row[j] only reads next[j]. I mark the loop with #pragma omp simd and note that the build needs -fopenmp-simd. The build flags still need a look to confirm this is passed, or the pragma is ignored silently.

For the bits, I move the helpers into a shared dbm/bits.h with a detail::ClockBits type sized by clock count that starts zeroed. Tightening then takes touched_(dim) with no manual fill. The decoder drops its memset and uses detail::setBit directly, also for the size_t position in the couples lambda. I still need to check that setBit accepts that position type and that ClockBits really clears every word for any dimension, since both callers now rely on it. The zone-handle file switches to detail::ClockBits and setBit, and the decoder's word count is now called matrixBitWords.

Tests should compare relaxRowVia against a scalar reference. They need to cover mixes of strict and weak bounds, infinite steps next to large finite via values, negative bounds, and the case where row aliases next. Tightening should be run at dimensions on both sides of word boundaries and beyond what the old 64-word stack buffer held. Decoding of graph-encoded zones should give identical matrices and bit masks as before.